Several Node member names in this header misdescribe what they do. isActual really tests for category items, isCache tests for cash and bank accounts, and investAccountHasBrand asks whether an investment account holds a given security. This misleads readers and callers. Rename these queries so the names say what they check, keep their behaviour exactly as it is, and update every caller.

Today isActual returns true for Category and SystemItem kinds (the "21, 5" note), and enumerateCategories' comment even has to explain categories in terms of "isActual". isCache is true for Cash and Bank, so the name reads like a cache query when it is a cash test. investAccountHasBrand walks children from index 1, because child 0 is the cash part, and compares each SecurityExtra's brand to the argument. I'll rename these to isCategory, isCash and investmentAccountHoldsSecurity, and the parameter to security. This has to match the wider terminology move from brand to security that Book's securityPrice and securityValue and the SecurityExtra accessor are taking. A pure rename is better than adding aliases next to the old names, which would leave both vocabularies in use. The bodies stay the same apart from the accessor.

Callers have to follow. collectCategories and applyCategoryRows call isActual, and the repeated-entry dialog's category filter uses it too. The rest of the project still needs a search for isCache and the brand-named query. I'll realign the comment columns on the kind-test block while I'm in there. The existing Node test should keep pinning down that the cash part at index 0 is skipped: 77 gives false and 78 gives true, now called through the new name.